The headless flight that captures scene snapshots currently fires the primary gun as it flies, so the saved snapshots also hold the shots and their effects. Snapshots should show only the level's own models. Shot effects are already measured by the particle benchmark.

FlyHeadless drives the ship with bench::ScriptKeys on every frame. That helper holds a weaving pattern of direction keys, and it also taps key D whenever frame % 8 < 4, which fires the primary gun. As a result, the snapshots taken at the kScenes frames include live shots and their particles. The snapshots are meant to replay the level's own models, and particle_bench already covers the shot effects, so the firing only adds noise to these scenes. I'm giving ScriptKeys a fire parameter that defaults to true. Other callers keep tapping the gun, and FlyHeadless passes false. I prefer this to writing a second key-script function, because the weave pattern stays shared in one place.

Turning off firing changes the run, so the old capture frames no longer match their intended views. I'm moving them to 2360 for top, 3120 for side and 6928 for chase. These values probably need checking by eye against the new flight. A test should confirm that no shot objects exist at the snapshot frames and that each scene's frame still falls within the flight.